Importing metadata from an XML, CSV or Excel form into an image carries over the EXIF thumbnail's directory tags, such as compression and resolution, without the thumbnail itself. An image without a thumbnail can end up with a thumbnail directory that readers fail on. Imports should leave these tags out.

Today AddImportedValue takes every value read from a form and adds it to the imported block. Repeatable tags are appended, and for other tags a later value replaces an earlier one. Exports of an image with a JPEG thumbnail write out the Exif.Thumbnail keys, which describe the thumbnail's directory (compression, offset, length, resolution). No form carries the thumbnail bytes, so importing those keys yields a directory that describes no picture. On a target without a thumbnail, readers then fail on it. On a target that has a thumbnail, the save should keep writing that thumbnail's own directory.

The fix is to filter these tags in AddImportedValue itself, since every form's import goes through it, instead of patching each importer. I identify the tags with IsThumbnailDirectoryTag: the tag group must be Exif and the subgroup must match the one SubgroupFromExiv2Group gives for "Thumbnail". This needs the exiv2groups header, and the declaration and its comment go in the header. A test should export exif.jpg to xml, txt and xls and import each back. It then compares the Exif.Thumbnail data with the source, leaving out JPEGInterchangeFormat because the offset moves. It should also check that an image without a thumbnail gets no thumbnail directory.